The result grid's sum footer row can end up drawn over the last data rows. It can also end up partly outside the grid, depending on the grid's size. The last row then can't be scrolled into view above the footer. The footer should sit under the rows at every size, with every row reachable. When no footer is shown, the rows should take its space.

Today setFooterVisible sets a bottom viewport margin once and then places the footer. It sets the footer's width to the widget's width inside the frame, not the viewport width. The trouble is QTableView::updateGeometries. It probably lays out the headers, and works out the scroll range, for a viewport that reaches the bottom edge. The vertical header and the scroll range therefore assume rows are visible where the footer sits. Resizing can reapply that layout, so a one-time margin doesn't hold.

I'll override updateGeometries. It runs the base class version, sets the bottom margin from a shared footerHeight(), and then refits the header geometry and scroll range to the actual viewport. In ScrollPerItem mode the scroll range counts how many trailing visible rows fit. Hidden sections are skipped, and the page step is at least 1. In per-pixel mode the range comes from the header length. Setting the margin resizes the viewport, which calls updateGeometries again. The m_inGeometries guard sends that nested call to the refit only, so it doesn't recurse. layoutFooter sizes the footer to the viewport's right edge and raises it.

A test should check several sizes. At each size the footer must be visible, inside the grid and below the viewport, and the last row must fit in view after scrollToBottom. Hiding the footer should grow the viewport by exactly the footer's height.